The ring-sector and sector/segment face primitives each carry their own copy of two routines. One is the constructor start: check the start and end points, reserve the run, and solve the arc through three points. The other is the "take a fixed run of nodes at an index" helper. The copies can drift apart. Constructors and model builders of the same kind should share one behaviour, with the same answers as today.

Today `gm_ringsectorface` and the sector file's `appendFace` both start the same way. They return -1 when start or end is null, reserve `kRun` nodes through `GmRunWriter` (returning `w.finish()` if that fails), and return -1 when `gm_arc_solve_3p` fails. Each file also has a local `takeRun` that returns null on a null index or when `gmTakeRun` fails, and otherwise returns `src->nodes + first`. I'll declare a shared begin helper and a fixed-run taker in this internal header and define them beside `gmScaleCircleRun`. The begin helper returns 0 to go on, or the constructor's answer. The order of the checks must stay as it is, because a null point has to return -1 before any reservation is tried. The definitions file then needs `gm_arcs.h`, and the two callers drop that include.

The header now pulls in `gm_primitive_dispatch.h`, because that is where `GmRunWriter` and the builders' uniform signatures live. I'm also adding template adapters, `gmEdgepicEntry` and `gmModelEntry`, that wrap the exported operations into that uniform shape and ignore the trailing flags int. That way the dispatch tables need no hand-written wrappers per primitive. Tests should check that the constructors still return -1 on a null start or end and on an unsolvable arc, and -2 when the model cannot take the room. They should also check that the builders return -1 on a null index or a short run.